When you start typing kana into a cell of the shared grids and then give up the composition, the cell should keep its old text. Giving up means pressing Esc or deleting the last kana. Today this only works when Qt opened the cell's editor for the composition itself. If the cell's editor was already open when typing began, as the shared grids do when a cell becomes current or on F2, the composition has already replaced the selected text. Giving up then leaves the editor empty, and the empty text is stored. The cell's original text, selected as before, should come back in both cases.

The delegate's eventFilter already sees every QInputMethodEvent sent to a cell's editor. It records the preedit string under kComposing so that a press or key on the grid can commit the kana shown. When the editor lacks focus, it installs itself on the view and viewport. Then it passes the event on. Nothing records what the line editor held before the composition started. An open editor with its whole text selected loses that text as soon as the first preedit arrives. When the input method later sends an event with an empty preedit and an empty commit string, the editor is left empty. Ending the edit then stores that empty text.

My fix is a snapshot. When a composition begins, meaning the preedit is non-empty and no snapshot exists yet, I store the editor's text, cursor position, selection start and selection length as a QVariantList property, kBeforeComposing. A commit (non-empty commit string) clears the snapshot and changes nothing else, because the kana then become the text. A give-up is an event with an empty preedit while a snapshot exists. On a give-up I clear the snapshot and let the editor process the event itself so the composition goes away. Then I restore the text. If a selection was recorded (start at least 0, length above 0) I restore it, otherwise the cursor position.

If the text already matches the snapshot, I leave it alone. That covers the editor Qt opened for the composition, where Qt itself puts back the cell's text, selected. I return true so the editor does not receive the same event a second time.

I keep this in the delegate rather than subclassing QLineEdit. The delegate already filters these events for all cells and keeps its per-editor state in properties. Other editor types are skipped by the qobject_cast. The header needs a declaration for the static helper and a forward declaration of QInputMethodEvent. The header's comment on the composition behaviour and docs/input-method.md should describe the give-up case.

There are edge cases to watch. An event carrying a commit string and an empty preedit counts as a commit, not a give-up, because the commit check comes first. A composition given up and then started again takes a fresh snapshot. Events with an empty preedit and no snapshot pass through untouched.

Tests should cover both kinds of editor. In a cell opened by becoming current, and in a closed cell where Qt opens the editor, Esc and deleting the last kana should each leave the original text, selected, and store it unchanged. A committed composition should still replace the text.